The state hash and the debug traces have no readable name for boss 13's update and draw functions, so fading-fortress states cannot be told apart in a trace. Each behaviour should carry a stable name, the same way the other actor files will have theirs.

Boss 13 moves through several function pointers: travel, the selector, the three barrages (pairs, stream, spiral), and fade-out, vanished and fade-in. Its draw side has DrawNothing and the normal and tinted draws. These are probably swapped in as the actor changes state. Nothing here ties a pointer to a name. So the state hash and the traces can't turn these behaviours into stable, readable labels, and a raw address tells a reader nothing across builds.

I'll give each file its own table built with the shared BEHAVIOUR macro from actors/behaviours.h, wrapped in a static BehaviourList in an anonymous namespace. That keeps each name next to its function. A single central table would need every static function exported. All eleven pointers must be listed, DrawNothing included, because the vanished phase draws with it. Whether a pointer shared across files (DrawNothing might be) can be registered twice still needs checking. A test should run a full cycle and check that every behaviour the boss takes resolves to a name.